The command-line options for COR level, PTT routing and debounce/hang times still fill the radio program with display text: "1"/"0" strings, per-route-button flags and five-digit delay strings. The program model now stores what these settings mean: a COR level, the set of radios a radio keys, and a delay chosen from the controller's fixed list. The command line has to produce that model. `--cor`, `--ptt`, `--debounce` and `--hang` should accept the same inputs and reject the same mistakes as before, with the same messages. The programs they build should send exactly the messages the window would send.

Right now `delayEntry` accepts a delay in two forms. The first is an exact entry from `delayChoiceList()`. The second is a plain number up to 10000, which it formats with `formatDelayText` and checks against that same list. It returns the entry's text. `readProgram` writes `kFlagOn` or `kFlagOff` into `program.Cor`. For `--ptt`, it keeps a local `keyed` list to catch duplicates. It then walks the route keys from `kFirstRouteKey` to `kLastRouteKey`, and for each key where `routedRadio(request.radio, key)` names the target, it sets `program.routeFlag(key)` to `kFlagOn`. The delays go into the string fields `Cor_Delay_DT` and `Cor_Delay_HT`. None of those fields or constants exist in the program model any more. It now has `corLevel`, `keyedRadios`, `debounce` and `hang`, so this file no longer compiles against it.

I could keep the command line working in strings and convert them at the end. That would only recreate the text layer the model was meant to remove. It is better to let each option write straight into the typed field. `--cor` maps "alto"/"1" to `CorLevel::ActiveHigh` and "baixo"/"0" to `CorLevel::ActiveLow`. The comparison now uses the literals "1" and "0", because `kFlagOn` and `kFlagOff` are gone. For `--ptt`, the user already names target radios, so I set each one in `keyedRadios` directly. There is no longer any reason to route through the button key numbers. The message builder decides what goes under each PTT slot and forces the radio's own slot to 0.

`delayEntry` should return `std::optional<DelayTime>`. I try `DelayTime::fromListText` first and fall back to `plainNumber(text, DelayTime::kLongestMs)` followed by `fromMilliseconds`. That keeps both input forms and the upper bound of 10000. A number that is not one of the list values, such as 150, should still be refused, on the assumption that `fromMilliseconds` only produces list values as its header promises. The `readDelay` lambda takes a `DelayTime&` and keeps its error text unchanged.

The duplicate check now asks `program.keyedRadios.contains`, not a local list. That is only correct if `keyedRadios` starts empty when `readProgram` runs. `RadioSet` defaults to empty, but I still need to check that nothing fills the request's program before this point. The self-keying check and the "not a radio" message stay as they are. Items are still trimmed and empty items are still skipped.

Tests should cover these cases:
- `--cor` in all four spellings, and a bad value producing the same usage error.
- `--ptt` with a duplicate, with the radio's own number, and with a non-radio.
- Delays given both as "00100" and as "100", plus rejection of a value between steps and of a value above 10000.
- An end-to-end case where a parsed request feeds `buildProgrammingMessage` and the expected message string is compared field for field.

Any existing command-line tests that inspect `Cor` or `routeFlag` will need rewriting against the typed fields.